When a record's queued output is drained, every packet goes to the session layer in its own write, so a long queue costs one system call per packet. The session layer can now take several packets of one channel at once. Draining should use that where it is offered and fall back cleanly where it is not. Packet order, the retry behaviour of a single write, and the rule that only the first send-list item's error is reported must all stay exactly as they are.

Today Drain swaps out the record's bytes and lengths, unlocks, and loops over the lengths. For each packet it calls WriteOut, or takes -14 when there is no port, and keeps the first negative result among entries flagged with kItemBit. I want that loop in its own helper, so that the new batched path and its fallback live in one place and Drain stays unchanged around it.

The helper gathers up to 64 consecutive packets as pointer and size arrays, clearing kItemBit from each length. It calls the port's optional batch entry only when the entry exists and more than one packet is pending. A single packet gains nothing from batching, so it goes through WriteOut, which keeps that function's handling of a 0. A positive answer means the first that many packets went, and I advance past exactly those. A 0 means none could go, so I send the first packet alone through WriteOut and go on from the next. A negative answer is a session error that would hit every packet in the group. I record it against the first flagged item in the group, if no error is recorded yet, and skip the whole group rather than retrying each one. With no port at all, the fallback still yields -14 per packet, as before. I assume the batch entry never answers more than the count it was given.

The test fake needs its own batch entry that writes one by one and stops at the first write that does not go, so the existing fakes exercise this path. Tests should pin several things. Order has to hold across partial answers, including groups longer than 64. A batch answer of 0 has to fall back to a single write. A negative answer should be charged only to flagged items, and only the first one counts. A port without the entry should behave exactly as today.